The command-line speaker (quenora-speak) reads only a TEXT argument or standard input. A user who wants a saved letter or note read aloud has to strip the RTF markup and deal with the text encoding by hand first. The tool should take a text or RTF document by path and speak exactly what the editor's document box shows: RTF without its control words, plain text decoded the same way the editor decodes it. A missing file must fail with a clear message. Passing a document and a TEXT together must be refused.

At present SpeakCommand::parse gathers the leftover words. If there are none, or only "-", it sets readStdin; otherwise it joins the words into text. run then either reads stdin through the Ansi codec or uses that text. I add a --file option that goes through the same value handling as --wav, because both take a path and both must reject an empty value with missingValue. I store the path as documentPath. In run I call DocumentIO::readText, the editor's own reader, instead of writing separate RTF stripping here, so the command line and the editor cannot give different text. If reading fails, its errorMessage goes through fail, which probably adds the "quenora-speak: " prefix.

Edge cases. A document together with leftover words is ambiguous, so parse refuses it with a new fileAndText message ("nicht beides"). readStdin must also stay false when a document is given; otherwise no words would silently mean stdin. The usage text and the header comment both need the new alternative.

The test is a new private slot, speaksADocumentFile. It writes an RTF file with \'fc and \'df escapes and a bold group, then checks the --dry-run output " Liebe Grüße \n", with prefix and suffix spaces. It writes a CRLF text file with a raw 0xE4 byte, uses the --file=PATH form, and expects "\n" line endings and "ä". It checks that a missing file exits 1 with an error naming the file. It checks that combining --file with TEXT exits 1.